The ambush test in the labs zone suite builds its level from a module called 'labs_specimens', which is being renamed to 'labs_tank_hall'. Under the old name the test no longer finds the hall it needs. It should use the new name so it keeps checking that the ambush shuts the frame only once, in the player's own copy of the hall.

The test builds a levelPlan of two copies of the same hall module. The second copy sits at (100, 50) and is turned by math.pi. TransformPoint places the player at that copy's west trigger, room point (-5.8, 0). The test then fires labs_ambush_w twice and labs_ambush_e once, so both the once-only rule and the own-copy rule are exercised. The module name is the only thing that has changed; the geometry and trigger coordinates probably stay as they are.

I keep the test's structure and only replace 'labs_specimens' with 'labs_tank_hall' in both module entries. The comment changes from "specimen halls" to "tank halls" so it matches. Both entries must use the same name, because the test is about two copies of one hall. The module definition and any other references to the old name need a check in the rest of the project, since a stale name there would break level loading.